The loopback latency benchmark times small evaluations, a large result, environment listings, console cycles, line inputs of 10,000 and 100,000 lines, and a burst to many clients. It never sends tarn one very large request, so the cost of receiving, assembling and dispatching a huge incoming frame goes unmeasured. This path is now being reworked for how it grows its buffer and handles memory shortage. I want a row in the table that times a single request filling a 256 MB frame, from the first byte sent to its answer. The run should fail when no answer comes.

Today every timed step sends small or moderate frames through benchSendFrames, which builds each frame from a payload and sends the joined bytes. The largest input is the 100,000-line console text, and that is spread over ordinary-sized frames. Nothing sends tarn one frame of hundreds of megabytes. That is the case where the frame assembler's growth policy matters. Its room now doubles from a first 64 KiB up to the announced length, where before it reserved the whole announced length at once. Dispatch also now turns std::bad_alloc into kMessageTooLarge. I want the latency of that path in the table, so a change to it shows up as a number.

I pick an environment request because its only argument is a string id, and tarn answers it with a listing. The id can fill the whole frame. I make the payload exactly kLargeFrameBytes, 256u << 20. It holds the kind byte 2, a four-byte id length of kLargeFrameBytes - 5, and then that many filler bytes, all after the four-byte length prefix. 256 MB fits a positive int32, so the static_cast to int32_t for the prefix and the id length stays valid. I then wait for a kListing with benchNextOfKind against replyDeadline(), and I record its size in replyBytes as the other steps do. The listing probably does not echo the id, so the reply stays small, and the time measured is mostly sending, assembling and dispatching.

Building 256 MB per run would put client-side copying into the timing and hide what I want to see. So the frame is built once on first use and kept in the Session as largeFrame, then sent as it is. That needs a way to send prepared bytes without wrapping them again. I split the socket write out of benchSendFrames into benchSendBytes, declare it in the bench client header, and have benchSendFrames call it. Going through benchSendFrames would mean keeping a 256 MB payload and copying it into a new frame on every call, which is exactly the cost I avoid.

The step runs through sample like the rest. That gives one untimed warm-up run and then a new Limit kLargeFrames of {10, 20}, matching the many-line inputs, since each run moves a lot of data. I place the row after the 100,000-line input and before the large-vector evaluation. The client holds the frame for the rest of the session, so its memory stays in use. On a machine short of memory, tarn may close the connection or fail to answer. The step then fails with "no listing for the request of 256 MB", or "cannot send" if the send breaks, and the benchmark exits non-zero as it does for other missing replies. I also update the header comment to list the new step.

When checking it, I should confirm that the row "environment request, 256 MB frame" appears with a timing, and that replyBytes reflects a normal listing rather than anything near the frame size. The later rows should still pass, since the session must keep working after the big frame. It is also worth checking that kind byte 2 really is ClientEnvironmentRequest in dispatch, so the frame is answered rather than dropped by the default case.